The point-evaluation benchmarks only cover two cases: the bare figures of a point, and a full report. A sweep row sits between these. It shows the figures plus the input fields, and today nothing measures that cost. So we can't tell how much the fields add, or whether a change to field handling slows sweeps down. The request struct now has a flag for including fields. The benchmarks should cover the figures-plus-fields case for a couple of representative models, next to the existing ones.

The `evaluate` helper builds a `rules::models::Request` and sets only `full` from its argument. For QFD it also adds an `hc` input of `11`. `BM_EvaluatePoint` passes false for `full`, and `BM_EvaluateWithReport` passes true. Nothing sets `req.fields` here, so the points measured are whatever the struct's default is. I probably need to check that default. In any case, neither benchmark pins down the fields behaviour, and the sweep-row shape of the work is never timed.

I'll add a `fields` parameter to `evaluate` and assign it to `req.fields`, so every caller says exactly what it asks for. `BM_EvaluatePoint` passes false/false, which keeps it as the pure figures cost a search or a figures table pays. A new `BM_EvaluatePointFields` passes false/true for the sweep case. `BM_EvaluateWithReport` passes true/true, since a full report presumably includes the fields. That last choice is worth confirming against how `full` is handled: does it imply fields, or do the two interact? An alternative would be separate helpers for each shape. A single helper with explicit flags is simpler, though, and the comments can say which UI path each benchmark stands for.

For the new benchmark I'll register QFC and QND, the same two models the report benchmark uses, so results compare across all three shapes. QFD is not included, so its special `hc` input is irrelevant there. If the default of `fields` were true, `BM_EvaluatePoint` would now get cheaper. Any baseline comparison should account for that.